The document reader's error messages are vague: "header width or height out of range" or "PackBits data ends before its row". They don't say which layer, resource or block failed, what value was found, or what limit was expected. That makes bug reports about damaged files hard to act on. Every message should name the place and give the offending value against its limit.

Today the error header promises only that the description names the part and the field. Most of the messages are fixed strings. The header check cannot tell width from height, and the tagged-block reader only flips a bool when it hits damage. Low-level code, such as a block reader or a decoder, knows the value but not which layer or resource it is reading. Its callers know the place but not the value. So I want a helper that prefixes "where: " to an existing lf::Error and keeps its domain, code and user info. It should skip the prefix when the description already starts with it, so errors passing through nested callers don't stack "layer 3: layer 3:". Rebuilding the errors at each level would lose the code.

Four-character codes also need a shared form. A corrupt signature is often unprintable, so it should show as quoted text when printable and as hex otherwise. Callers then have to pass errors up instead of bools, as OMPSDReadTaggedBlocks now does. Tests should pin down the no-double-prefix rule, the printable versus hex boundary, and a header message such as "header: width 0, expected 1 to 30000".